Running `java -jar` on some jars ends differently with our launcher than with Java's own. A jar with a shell script in front of it, a jar with two manifests, and a manifest or splash image whose stored checksum does not match are all handled by Java, which does not check those checksums and uses the last manifest in the directory. We should accept exactly these. A named pipe passed as the jar, an oversized manifest, or a manifest whose recorded size understates its real content should each give Java's plain "Invalid or corrupt jarfile" message, without hanging or reading without bound. The error text should match Java's word for word.

Today the manifest and entries are read through libzip, and the tests build their fixtures with libzip as well. In the launch path, a jar that is not Ok is reported through jarErrorMessage(manifest.status, plan.target, manifest.detail), so a detail can ride along with the message. Java prints only "Error: Unable to access jarfile <path>" or "Error: Invalid or corrupt jarfile <path>". I want the message built from the status and the path alone, and the detail argument dropped at the call site. The status-to-text mapping in the tests then reduces to one rule: Unreadable gives the access message, and everything else gives the corrupt one.

The mismatch with Java comes from how strict libzip is. It probably checks CRCs when reading, and it has its own ideas about archives with a preamble and about duplicate names. Java's launcher scans the central directory itself. It takes the last META-INF/MANIFEST.MF in directory order, ignores the checksum, and still finds the archive when a script sits in front of it. Rather than tune libzip's flags, I'll read the few things the launcher needs myself: the end record, the central directory, and stored or deflated entries. That puts every rule we rely on in our own code, where a test can pin it down.

The tests need fixtures that libzip will not write: a wrong CRC, a preamble, two entries with the same name, and a central size that lies. So the fixture builder becomes a small test-side zip writer. Each entry is a name, its content and whether it is deflated, with knobs to override the CRC and the recorded size, plus an optional prefix for the archive. makeJar writes its bytes to disk, and a manifest() helper keeps the cases short.

Several edge cases matter. A path to a FIFO must not block on open or read. It should be rejected as Corrupt, like a directory, while a missing file stays Unreadable. The manifest needs a size ceiling: one padded with 16 << 20 spaces must come out Corrupt. That ceiling must hold while inflating, not only against the size the directory records. A manifest of over 17 MiB that claims a central size of 20 has to stop at the ceiling and be Corrupt, not be read in full. A lowercase meta-inf/manifest.mf still does not count, and a malformed line like "Main-Class:a.B" is still Corrupt. readJarEntry should likewise ignore a bad CRC, since Java shows such a splash image anyway. It must also keep returning an empty entry and a 70000-byte entry whole within their limits.

On the test side, ManifestMainSectionIsRead becomes a table over four jars: deflated, stored behind a script, a twice-present manifest where a.Second must win, and a CRC set to zero. Each must read Ok with the right Main-Class. UnusableJarsAreTold gains the pipe, huge and bomb cases and checks both the status and the exact text. EntryIsReadWholeWithinItsLimit gains an image entry whose CRC is set to 1 and must still come back byte for byte.

Beyond this file, the build probably no longer needs libzip for the launcher or its tests; that still needs a look. While I'm nearby, the comment on the C library's directory reading in the classpath expansion moves to where opendir is used. It now says "." and ".." need no skipping because they never end in ".jar", and the loop variable gets a clearer name.